The autosave writer's Write and Remove each repeat the same steps: take the lock, add a job to the queue, start the worker thread if none runs yet, and wake it. Only Write also folds a newer write into an older pending one for the same file. The two copies can drift apart. I want both to go through one place, with the same behaviour as now.

Today TAutosaveWriter::Write takes FLock. If the last pending job is a write (not a removal) of the same file, it replaces that job's Bytes, because only the newest state matters. Otherwise it pushes a new job. It then starts FThread with Run if the thread is not joinable, releases the lock and calls notify_one on FWake. Remove does the same steps but always pushes a removal job. The result is two copies of the lock, thread-start and notify sequence, and a fix to one could miss the other.

I'll add a private helper, declared next to Run in the header, that takes a TJob by value. Write and Remove become one-line calls that build the job. The coalescing condition has to check the incoming job too: it applies only when the new job is not a removal and the last queued job is a write of the same file. A removal is always appended, and a write after a removal of the same file is appended as well, so the write-then-remove order the comment asks for still holds.

A test should check three things. Two writes in a row to one file leave one job holding the newest bytes. A removal after a write is never merged into it. A write after that removal is queued as its own job.